The colour buttons on the icon collection property sheet go straight to the colour chooser, while the other colour buttons offer the colour palettes first. Users want the same palette pop-up there, so a sheet colour can come from a palette in one click.

This header declares ChooseColour, BuildColourMenu, ColourMenuPosition and the colour button's options. The pop-up helpers sit beside the colour-button machinery, so any code that only wants the palette menu has to pull in all of it. The collection property sheet now needs the menu: on a colour button it will load the palettes, fall back to the chooser when gColorPalettes is empty, and otherwise pop up BuildColourMenu on the button's parent under the pressed button, using ColourMenuPosition on the button. I am moving the two declarations, with their comments, into their own header, library/ColourMenu.h, and including that here so existing callers still compile unchanged.

On the sheet, a swatch is applied as it is and does not join the recent colours, while "Choose Color..." goes through gChooseSheetColour and then calls AddRecentColor. The sheet passes its own last id to cap the palettes it offers. A test should install two palettes, one with a break, and check the swatch labels by id. It should check that the break takes no id and that "Choose Color..." is present. Picking a swatch should set the icon colour without adding a recent colour or calling the chooser.